The syntax editor view does only the basics: it hosts the edit control, tracks the modified title and routes the Edit commands. It cannot print. It cannot drag selected text out or accept text or files dropped onto it. The parser thread keeps the same priority whether its view is active or not. A derived view cannot react to most of the control's notifications, and it cannot swap in a control of its own. Applications built on the view expect all of this from a standard document editor, so the view needs to supply these features.

Today the view owns an embedded `CXTPSyntaxEditCtrl`, and `GetEditCtrl` returns `m_pExternalCtrl` instead when that is set. Nothing public sets it, so a derived view has no proper way to show another control. In `OnNotify` only the input notification and the scroll-position update reach overridable handlers. The bookmark drawing, row/column change, insert key, margin click, parse event and start-OLE-drag notifications go nowhere. The view also has no printing overrides and no drag-and-drop overrides. The base `CView` does not offer the slots either: it has only `OnPrepareDC(CDC*)`. So the framework work comes first. `CView` gains the printing sequence, `DoPreparePrinting`, the four drag slots, and an `OnPrepareDC` that takes an optional `CPrintInfo*`. My overrides must match that new signature.

For dropping, I give the view a `COleDropTarget` member, register it in `OnCreate`, and pass the result of registration to the control's `SetDragDropEnabled`. That way the control only starts OLE drags when the view can receive them. On enter and over I remember whether the data offers text or files. Dropped files are not the editor's business, so `OnDropFilesForward` posts them to the main window as `WM_DROPFILES`. If there is no main window, or the post fails, the view releases the `HDROP` itself. It is virtual so an application can open the files some other way. Text from another program need not end in a zero, so I read the global block no further than `GlobalSize`.

For dragging out, `OnBeginDrag` handles the start-drag notification. It builds a `COleDataSource` with the selection and runs the drag through a virtual `RunDragDrop`. By default that simply calls `DoDragDrop`. Making it virtual gives tests a seam, because a real system drag loop cannot run unattended. The hard case is a drop into the same buffer, possibly in another splitter pane on the same document. There the source has to do the move or copy itself at the drop position, rather than insert at the target and then delete a source range that has shifted. So I keep a small shared state for the drag in progress: the source buffer, whether the drop landed inside it, and which view and row/column received it. `m_bInDrag` and `m_bDragOver` track this view's part. Once the drag finishes, `CaretToSelectionEnd` puts the caret at the selection's end. Edits still go through `CanEditText`, so a view whose owner refuses edits accepts no drop.

For printing, one logical unit is a hundredth of an inch. The pages use "Courier New" at the editor font's size. I save the editor's `LOGFONTA` in `m_lfPrint` and the top row in `m_nPrintTopRow`. `SetCourierPrintFont` and `RestorePrintFont` swap the font in and out, so the screen view ends up exactly as it was after `OnEndPrinting`. `m_bFirstPrintPage` marks the start of the job.

For activation, `OnActivateView` sets the parse engine's thread priority from `m_nActivePriority` (-2) or `m_nInactivePriority` (-15). It uses the document's buffer manager when there is one, otherwise the control's own buffer. It does nothing if there is no parse engine. `SetEditCtrl` destroys the embedded window and shows the given control, which the view does not own. The notification handlers each answer 0, so existing behaviour stays the same unless a derived view overrides them. The header needs `<shellapi.h>` for `HDROP`, the OLE headers, and a forward declaration of `CPrintInfo`.

The tests need `OleInitialize` in setup, because the view now registers a drop target. They also need a test view that overrides `RunDragDrop` to capture the `CF_TEXT` offered and to return a chosen effect. The tests should pin down several things: the dragged text equals the selection; a move effect removes the source text while a copy keeps it; a drop into the same buffer lands at the drop position; the caret ends at the selection's end; a refusing view does not change; and activation sets the parser priority both ways.